When the program cannot look up the database file's identity, for example because of a read error or missing permission, it treats the file as gone and reports that the database was deleted or replaced. That message is wrong and asks for a pointless restart. The program should report an ordinary database read failure instead. Fault tests should be able to make this look-up fail on purpose.

Today IdentityOf returns an empty optional both when no file exists at the path and when stat or the Windows open/GetFileInformationByHandle call fails for some other reason. CheckFileIsStillThere compares that result with the identity stored at open. Any failed look therefore reads as "gelöscht oder ersetzt", and the same empty result can be stored as mFileIdentity when the database is opened. I am replacing the bare optional with a result that also carries the system code of a failed look. Only ENOENT/ENOTDIR, or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND, count as "no file here" with code 0. On Windows the error has to be captured before CloseHandle.

Callers can then throw a normal read failure, the fstat kind, rather than the replaced-file message, both at Open (after closing the handle) and in the check. The fault layer needs a way to make this look fail, so I am exposing SystemLookAt alongside a swappable hook. The FaultyFiles setup installs it and removes it by passing nullptr. The Windows test that uses IdentityOf also needs updating. Tests should show that a failure injected at the look ends in an error message and not the "replaced" text, including for commands run after another program's row.